The movie-file reading code does not follow the project's formatting rules. Some lines run past the column limit, such as the single-atom parser declarations in this header. Trailing comments are set off with two spaces or padded to line up. Several one-line function bodies sit on their definition line. Reformat to match the style, with no change in behaviour, so that later diffs stay clean.

In this header the three single-atom parser declarations, MVParseSampleTable, MVParseUserData and MVParseMetadata, each sit on one long line. The comment after maxDepth in MVMovieFileReadOptions is set off with two spaces, as is the one after fromMemory. The other reader and test files have the same problems. There are aligned trailing comments in MVAtomHeader and in the MVMovieFileStatus enum, and short functions such as typeName, raw and be32 have their bodies on the definition line. Long conditions, table rows and lambda arguments also overflow the limit. The project's formatter probably produces exactly this style, so I run it rather than wrap lines by hand. That keeps the result reproducible.

The edit is whitespace only. Parameter names, default arguments such as warnings = nullptr, and signatures must stay byte-for-byte the same. If a tool reflows a comment, I check that its wording survives. Nothing downstream has to change. The existing tests, such as AtomHeader.SizesAndBounds and AtomRoundTrip, should still build and pass unchanged. That is the check that nothing moved except layout.